In Preferences, whatever the Phrases and Filter buttons change gets lost when the dialog closes with OK. A signature just added under Phrases does not appear in the signature list. "Execute automatically", set in the filter dialog, is undone by OK. Both changes should survive OK, and the new signature should be offered at once.

Today Setup fills SignatureCmb only once, from the list passed in. If the user stored a signature whose phrase no longer exists, that signature is appended so it can still be chosen. After that the combo never changes, so phrases edited through the Phrases button never reach it. The Filter button's dialog writes AutoLocalFilter into the main window's settings. But m_values still holds the old value, so OK writes back the stale flag. I'll move the combo filling into its own method that Setup calls and that the Phrases command calls again with a fresh scan. For Filter, a small setter copies the flag into m_values after the dialog closes.

When refilling, the current choice must be kept. I read it from m_values.General.Signature, keep the "stored but missing" item, and select it with findText. If it isn't there I fall back to the empty first item. A QSignalBlocker stops clear() from firing change handlers that could overwrite the chosen signature mid-refill. The test should open Preferences, add a signature under Phrases, check that the list offers it, then set "execute automatically" under Filter, press OK, and check that both survive.